Sync dispatchers misbehave around process exit and fork(). If a dispatcher starts its consumer thread just before the interpreter exits, the process can die with a fatal error. If the interpreter is already finalizing when a dispatcher is closed or freed, the close can hang for ever. In the child of a fork() taken while a consumer runs, the dispatcher still acts as if that consumer were its own, and closing it waits for a thread that does not exist there. Exit and fork should end cleanly, treating a leftover consumer the way Python treats a daemon thread.

Today `start_consumer` launches `thread_main` and returns at once. The new thread calls `PyThreadState_New` on its own schedule. If setup runs just before interpreter exit, that call can land after finalization has begun, which is fatal. `join_consumer` detaches only when the consumer is joining itself. Otherwise it releases the lock and joins. During finalization only the finalizing thread can take the lock, and the consumer needs it to leave its loop, so that join never returns. After fork(), the child keeps a copy of `_consumer` and `_thread` that refer to the parent's thread. `consumer_active` then reports it active, and a join waits for ever.

For startup, I want the thread state to exist before setup returns. Once it exists, a late thread is simply held at its next lock, as a daemon thread is. I pass a `std::promise<void>` into `thread_main` and wait on its future in `start_consumer`, inside `Py_BEGIN_ALLOW_THREADS`, so the wait does not hold the lock against other Python threads. The promise is fulfilled right after `PyThreadState_New`, before the null check. Even otherwise, a failed state would not leave setup waiting for ever, since a promise destroyed unfulfilled makes its future ready. The wait also has to work when the dispatcher is detached and `_thread` has already been let go, since the future does not depend on the handle. For shutdown, I detach whenever `Py_IsFinalizing()` is true rather than join.

For fork, the link records the pid of the process that made it. `consumer_active` then also requires that this pid matches `getpid()`. In `join_consumer`, a link owned by another pid means the handle names a thread of the parent. Joining would hang. Detaching acts on a thread id that does not exist in the child. Destroying a joinable `std::thread` terminates. So I placement-new an empty `std::thread` over `_thread` without running its destructor, reset `_consumer`, and return. The sender counter probably also needs resetting in the child. The registration in `dispatcher_new` and `dispatcher_dealloc` looks aimed at that, but the code behind it still needs a look.

Tests should pin down three things. First, a script that sets up a sync dispatcher and exits at once ends normally, without a fatal error. Second, interpreter exit with a live non-detached consumer does not hang. Third, after fork() in a process with a running consumer, the child sees no active consumer and can close and drop the dispatcher promptly, while the parent's consumer keeps working.